Today the editor says nothing about a PHP syntax error until the user runs the script. Only then does the line get marked in the gutter. A typo such as a missing comma goes unnoticed while the user types. The editor should parse the text soon after typing stops, using the configured interpreter, without ever running the code. It should mark a parse error in red on its line, with PHP's own message as the gutter tooltip. The mark should follow its line through edits and disappear once the text parses. It must never touch the marks from a real run or put text in the output pane.

The editor keeps a list of run marks in m_marks. lineMarks() returns them, and lineMarkAt() returns the text of the first mark on the hovered block. rowsInView() turns them into gutter rows tagged Error or Warning. Nothing parses the text before a run. I want a second kind of mark that sits beside the run marks and is owned by a syntax check. The form and the editor need a half-second pause timer that starts the interpreter's lint in the run's container. The parse error goes to the editor, and a clean parse clears it. That check, and making the preview process census ignore its process, belong to the other pieces of this work.

I will not put the check's result into m_marks. That would make it show up in lineMarks() and mix it with a run's marks, and a later run or clear would drop it in ways the user can't predict. Instead the editor holds a single optional cursor at the start of the error's line, plus its text. The cursor follows the line as text is inserted above it. rowsInView() then forces that row to Error. lineMarkAt() joins all the texts on the block, so a run mark and a check mark can both show, with no duplicate if the texts are equal. checkMarkLine() reports the mark's line, 1-based, or 0 when there is none.

This test should pin down the behaviour from the user's side. I set text with an error on line 3 and wait for the mark there. Line 2 stays unmarked, the tooltip contains "syntax error", lineMarks() stays empty, and the pane stays empty. Then I type a comment at the top, which changes no line count, and check that the mark stays on line 3. Finally I fix the line by turning the space into a comma and wait for the mark to go, because the check runs a real interpreter after a delay. The waits are generous for that reason.